The dependency study's chart button and print button each carry their own copy of the same steps. Each reads the table cells into the simulation state and, if the first rows are empty, shows the "fill in the table" message and stops. The two copies can drift apart. One shared routine should do this gate so both actions behave identically.

Right now BitBtn35Click (draw the chart into PaintBox2) and BitBtn36Click (print the table and chart) both do the same four things. They take studyTable_.Cells.Texts(), call GatherTable into sim_->S, check FirstRowsReady, and on failure call ShowInformation with the product title and kFillTableMessage before returning. I'll move that into a TForm1 member that returns true when the first rows are ready and false after showing the message. It has to be declared in the class header. Both click handlers then just return early on false.

I'm keeping the gather step ahead of the check, as it is now. That way the state is updated from the cells even when the check fails, and the message text and title don't change. I'm returning a bool rather than having the helper do the drawing, because the two callers do different work afterwards.

A test should confirm three things for both buttons. With empty first rows, neither button draws nor prints, and exactly one message is shown. With filled rows, neither shows a message and the chart uses sim_->S.ChartKind.